A lab result sent from the local results store carries no specimen identity of its own. The lab side therefore cannot tell which specimen a row belongs to without parsing the raw data line again. Each result read from the store should carry that identity, derived from the row's fields the same way the store identifies results. A line that is not a data row should carry none.

Today LabResult holds copies taken from the canonical content: row number, line, sample, operator, testedAt, nominal rate and stress. fillFromContent sets them, and matchesContent checks that they agree with a fresh fill. Nothing in it names the specimen. I'll add a specimen field and fill it at the end of fillFromContent from the line. To compute it I'll use a static SpecimenOf(line) rather than a separate parser of its own. It runs the line through DataLine::ParseDataLine, collects columns 1 up to DataLine::Columns, and hands them to ResultIdentity::of, so the identity stays the one the store already uses. A blank or whitespace-only line gives an empty string, which signals that the line is not a row.

Since specimen is derived purely from line, which matchesContent already compares, I can leave it out of that comparison. A test should pin down two things. A real data line gives the same identity as ResultIdentity::of on its fields. A blank line gives an empty specimen. I still need to look at how a malformed non-blank line parses, and at whether the lab schema stores this value.